When a time-resolved scan window begins before the trigger (negative start), the scan tab shifts start, end and pulse time by a period before queuing the scan. The queued scan then shows the wrong window, and the trigger hold-off is inflated past the pulse period. The scan should keep the window as the user asked for it, with the hold-off staying within the period.

Today createScan in the time-resolved tab handles a negative start itself. It adds the period to start, end and pulseTime, then passes delayOffset = -period to PulseProfileScan. The queued scan therefore carries a start and end that the user never entered. The test expects start 5 and end 110 rather than -5 and 100, and pulseTime 19 rather than 9. PulseProfileScan derives triggerHoldoff as 0.9 × pulseTime, so adding a period to pulseTime pushes the hold-off past the pulse period. The shift also exists twice: the tab bakes it into the window, and the scan carries delayOffset for the display.

I am moving the shift into the scan. In start(), PulseProfileScan computes delaySteps and endSteps from startTime - delayOffset and endTime - delayOffset, so the sensor still sweeps one period later. The tab then passes start and end unchanged, leaves pulseTime untouched, and only picks delayOffset as -period when start is negative, else 0. When start is not negative, the offset is 0 and nothing changes. The header comment should describe the new contract. The overview test should pin down the queued start of -5, end of 100, pulseTime of 9 and delayOffset of -10.